The software blitter spends more time than it should in its innermost loops. The rotated and scaled blit re-checks, for every destination pixel, whether its source point falls inside the sprite, even though along a row those points move in a straight line. Plain copies into 24-bit surfaces write each pixel a byte at a time, and the row loops keep re-reading job settings they could hold in registers. These paths should run faster. The output must stay byte-for-byte identical at every angle, scale, anchor and clip position, including sprites that hang off the edges of the destination.

In `rotateRows`, for a direct-pixel format (`Bpp > 0`), every pixel from `q.left` to `q.right` tests `u + 128 >= 0` and `v + 128 >= 0`, shifts both down by 8, compares against `q.W` and `q.H`, and only then loads, checks the key, blends and stores. Along a row `u` moves by `du` and `v` by `-dv`, so each coordinate is linear in the step index n. The steps where both lie in range are the intersection of two intervals, which is one contiguous run. I can find that run once per row and then loop over it with no bounds tests and with a destination pointer that simply advances by `dStep`. The `Bpp == 0` path goes through `sfGetPixel`/`sfPutPixel` for each pixel anyway, so the tests cost little next to those calls. I'll keep its per-pixel checks and just rewrite them as early `continue`s.

The run has to match the old rule exactly. For a coordinate a + n·b with limit L = W·256, the old test is a + n·b >= 0 and (a + n·b) >> 8 < W. Because the value is non-negative there, that is the same as a + n·b < L. I'll write a small helper that narrows [n0, n1) to the steps with 0 <= a + n·b < L. C++ division truncates toward zero, and a is often negative, so it needs a proper floor division. For b > 0 the first step inside is -floor(a/b), and the first step past is -floor((a-L)/b). For b < 0 the bounds are floor((a-L)/-b)+1 and floor(a/-b)+1. When b == 0, which happens at right angles, the row is either entirely inside or entirely outside, and I return INT64_MAX or 0 for the upper end. The caller's `q.right - q.left` clips that. If the interval comes out empty, n1 is clamped up to n0. Before the loop, `u`, `v` and the pointer advance by n0 steps.

`rgbRow` handles any packing one pixel at a time. For the common case of a plain copy (`Mode == 0`, not keyed, `Packed`) into a 3-byte destination, four pixels fill exactly 12 bytes. They can go out as three 32-bit stores through `gfxStore32`, shifting and OR-ing neighbouring pixels together. This relies on the packed layout agreeing with what the per-pixel write produces, which is probably little-endian byte order. I need to check that `gfxStore32` tolerates unaligned addresses. Any tail shorter than four pixels falls through to the existing loop, which now starts from the running `i`.

`rgbLoop` takes its `BlitJob` by reference. The pixel stores go through `uint8_t*`, and those may alias anything, so the compiler must reload `key`, `colour`, `opacity` and the steps after every store. A local copy of the job removes that. Separately, the Mode 3 coverage value `field * 256 / mB` never goes above 255·256, so it fits in 16 bits. Doing that division in `uint16_t` gives the same result and lets the compiler vectorise it as a multiply-high.

The rotation test should not reuse the engine's incremental stepping. It should compute u and v for each pixel from its step index in closed form, apply the old four-way bounds test and the key, and compare the bytes against `sfBlitRotated`. The inputs should be randomised: 565 and 888 formats, sizes up to 30, anchors reaching just outside the sprite, angles spanning negative and positive values, scales from tiny to nearly three times up, and placements that clip on every side. Together these exercise negative steps, zero steps and empty runs. The existing blit tests should still cover the 24-bit copy, though widths that are not multiples of four are worth confirming.